Tests that wait on the client's clock depend on real time. A clock rate makes waits run faster than real seconds, but poll counts and match timing still vary from machine to machine. Test time should advance only as the client's requests are made, so counts and outcomes are exact.

Today TestClientOptions carries clockRate, the monotonic seconds per real second, and MakeTestClient hands it to FakeClock. A registration poll on a 50× clock still runs on wall time underneath, so the test can only assert that more than one poll happened. The end-to-end match likewise leans on shortened paces and a timer. I want the clock to move only when the test or the client moves it. A faster rate would not help, since any real-time coupling leaves counts loose. So I replace the rate with a roundTrip duration and wrap the client's Http so that each Get or Download passes half the trip before the server sees the request and the rest after it.

The edge case is a round trip of 0. A loop that polls back to back until a deadline would then never see time pass, so callers that poll need a nonzero trip. With 10 ms per request, the registration poll should end after exactly 801 polls. That count is what the test should pin down. The midnight test should measure 100 s on the client's clock rather than real seconds. The start status test no longer needs a zero rate, because the default clock stands still. I also add the chrono include for the new field.